The display masks for norm entries, totals, the Mg number and the adjusted iron are string literals inside the formatting functions. Only a comment in the header records them. Tests and other display code cannot refer to the exact masks, and the comment can drift from the code. The masks should be published as named values that stay in step with the formatting.

Today formatNormEntry, formatNormTotal, formatMgNumber and formatAdjustedIron each pass a literal mask straight to format::formatNumber: "#0.00", "#00.00", " 0.###" and "##.00". The header comment lists the same masks, so they exist in two places that nothing keeps aligned. A caller that wants the same format, or a test that checks the field shape, has to copy the string a third time. The property fields in the melt-properties header are getting the same treatment with named masks, so doing it here keeps the two modules consistent.

I'll declare inline constexpr string_view constants in the norm header, next to that comment, and have the four functions use them. I'm not building a table keyed by field, because each function still needs its own behaviour; the entry formatter returns an empty string for exactly zero. formatNumber must accept a string_view; I still need to check that. The output has to stay byte-for-byte the same. Tests should pin each formatter's text, including the empty string for zero and the leading space in the Mg number.